When several files are saved together, each one is written to disk on its own the moment it is handled, and any failure is reported right there. Saves that belong together should be gathered and written as one group. Each file's success or failure should still be reported, but only once its write has really happened.

Right now `Session::writeFile` runs the confirmation steps and then calls `document::replaceFileWhole` straight away. If the write fails, it shows `CouldNotWrite` with the error and returns `Failed`. If it succeeds, it records `lastWritten_`. The write and its reporting are tied to one call, so a caller has no way to defer the disk work. I plan to split the reporting into a shared `sayWritten` helper. When `batch_` is active, `writeFile` hands the bytes to the batch, keeps the ticket in `pendingTicket_`, and returns a provisional `Written`/`SavedTo` result without touching disk. A new `finishWrite` takes that pending result plus the real `IoResult` and goes through the same reporting path. It rebuilds the display name with `shownName`. I prefer this to duplicating the failure message in the batch code, because the wording and the `lastWritten_` update then stay in one place.

The provisional result is optimistic. Callers that act on `Written` before the batch commits probably need a look. `lastWritten_` is now set only in `sayWritten`. Tests should check three things: nothing reaches disk while batching, `finishWrite` reports a failure as `Failed` with the error, and `lastWritten_` is updated only after a successful finish.